Message encryption and decryption are still reached through a CryptoAPI-style emulation layer: parameter structs carrying size fields, a call to learn the size, then a call to fill the buffer. The program and its fuzz targets should encrypt and decrypt content through the crypto layer's own streaming interface instead. The old message-parameter structures can then go away, leaving a smaller emulation surface to maintain.

This header still declares CRYPT_ENCRYPT_MESSAGE_PARA and CRYPT_DECRYPT_MESSAGE_PARA, with kEncryptMessageParaSize32 of 36 and kDecryptMessageParaSize32 of 16. Callers used them to drive CryptEncryptMessage and CryptDecryptMessage in two passes. The fuzz targets are moving to streaming calls: encryptContent with a MemorySource and a MemorySink, and decryptMessage over the store's candidate entries. Failures now come back as a CryptoError rather than a last error. The UI tests take kEncryptedText and kDecryptedText from operations instead of crypto. So these structs no longer have a reader, and keeping them would keep the two-call contract alive for no caller.

I will delete both structs, their pointer aliases and their size constants. I will leave the IsAcceptedParaSize template in place, since other parameter structs probably still use it with their own sizes. Keeping the structs as unused leftovers is the alternative the code suggests, but it invites new callers of the old path. Before deleting, I still need to check every remaining use, including EnvelopeApi and any test that sets these cbSize values. The build is the test that pins this down: nothing may still name the removed types. Beyond that, the fuzz contracts must hold, meaning documented error codes only and no password prompt.